Reading a large history file is single-threaded: the reader pulls bytes from a descriptor in order, from wherever that descriptor stands. On big, uncompressed histories this is the slow step, and the new `--threads` option can do little while one thread reads the whole file. Several threads should be able to read different parts of one regular file at the same time, without moving the descriptor's own position. The combined result must match a single sequential read: the same sessions, and the same notes on skipped lines, named lines and names found in the file.

Today `read_history` takes an fd and fills its `ReadBuffer` through `read_more(buffer, fd)`. That calls `read_some`, which reads from the descriptor's current position. The whole loop assumes one sequential stream. It can cut lines, grow the buffer and take `first_bytes` that were already read ahead, but it has no idea of where in a file it is. Two threads cannot share one fd this way, because every read moves the one position they both depend on. Seeking per thread has the same problem. As far as I know, a duplicated descriptor shares that position too.

So I want the reader to take its bytes from a small `Source`: the fd, plus an optional `FileRange`. Without a range it behaves exactly as now. With a range it uses `read_more_at`, which reads by offset through `pread` and never touches the fd's position. It asks for no more than the room left in the buffer, and, when `range.to` is set, no more than `to - from`. It then advances `range.from` by what was read. I overload `read_more` on the source, so the main loop only changes at the one call site. The body moves into `read_source` inside the anonymous namespace. `read_history` and the new `read_history_range` become thin wrappers around it, and a range read never gets `first_bytes`. Reopening the file per thread would also work, but it needs the path, while reading by offset needs only the fd the caller already has.

Edge cases matter here. `read_more_at` asserts that `most` is above zero, so when the range is used up I return 0 before calling it, which the loop already treats as the end. A range with no `to` runs to end of file. `read_some_at` returns 0 for an offset past the largest `off_t`. Where a range starts and ends relative to line boundaries is up to whoever splits the file. I still need to check `file_parts.h`, because a range that starts mid-line would probably be counted as a skipped or broken line. Compressed files still go through `read_history` on the decompression pipe, so ranges only make sense for plain regular files.

Each part now fills its own `ReadNotes`, so they need merging. `add_notes` adds up `skipped` and ORs `named`, first resizing if the target is shorter, for instance when it is still empty. It merges `names_in_file` with `std::set_union`, which needs both lists sorted and keeps one copy of names found in both. It then cuts the result to `listed_names + 1`, which probably keeps the "more than listed" signal that a single read would give.

Tests should check several things. Reading a file whole and reading it in contiguous ranges, with the notes then merged, should give the same table and notes. The fd's position should be unchanged after a range read. An empty range should yield nothing. A range should stop exactly at `to`. `add_notes` should be checked for duplicate names, for truncation at the limit, and for `named` vectors of different lengths.